The terminal front end says nothing about the size of the review lists. When a file is marked for priority handling, the main list is silently skipped. A user gets no count of how many files, or how many bytes, were left unhandled. A dry run also needs per-list file and byte totals to report what a job would do.

Give the review code a way to tell which list a file's verdict puts it in, and to total the files and recorded sizes per list. Also, cancelling a review should leave no stale failure or bridged-file records behind.

Today BuildReviewLists decides a file's list inline, with three independent checks. A verdict containing kVerdictPriority goes to Priority and clears ExecuteMainList. Verdicts equal to kVerdictMain, kVerdictFailed or kVerdictDone go to Main, and IsForbiddenVerdict sends a file to Forbidden. Only the text items and the ExecuteMainList flag leave the function, so no caller can ask "how many files and bytes are in the main list" without repeating that classification. The terminal needs exactly this to warn that the main list was not executed. A dry-run report likely wants the same numbers.

I'll move the classification into one function, ListOfVerdict, that returns a ReviewList value: Priority, Main, Forbidden or None. BuildReviewLists then switches on it. TotalsOfLists reuses it over the job list, skipping non-file lines, and counts files. It accumulates SizeOfFileLine with SaturatingAdd so an absurd recorded size cannot overflow the int64 byte total. Indexing the std::array by the enum value keeps it tied to the enum order, with None last and outside the array.

The checks become ordered. Before, a verdict matching both the priority substring and the main set, or the forbidden test, could land in several lists. Now priority wins, then main, then forbidden. I believe the verdict constants don't overlap that way, but this needs a check of IsForbiddenVerdict and the constants. If they can't overlap, behaviour is unchanged. If they can, one list per file is the sensible meaning anyway.

CancelReview clears the job and error lists. The engine state now carries Failures and BridgedFiles beside the error list, and its comment says they are emptied with it. So they must be cleared here too. Otherwise a dry run, which cancels the review, could leave stale notes for a later failure listing. I'll also split the long source-line if onto two lines for formatting.

Tests should pin several things:
- ListOfVerdict for each verdict constant, for a verdict that only contains the priority text, and for an unknown verdict returning None.
- TotalsOfLists counting only file lines, leaving None files out, and summing sizes.
- BuildReviewLists producing the same items and ExecuteMainList as before for typical job lists.
- CancelReview leaving Failures and BridgedFiles empty.